The warehouse-in document kind names its header and line datasets with bare strings like "wwTable50" and "wwTable51". The same opaque names are repeated across the codebase, so a typo goes unnoticed until runtime and readers cannot tell what each table is. Refer to datasets by meaningful shared names.

Right now ledgerKind() builds the 进仓单 DocumentKind by filling headerDataset and lineDataset with QStringLiteral("wwTable50") and QStringLiteral("wwTable51"). Those same literals show up in other places too: the tests, the DocumentKind header comments, and other windows that use "wwTable3", "wwTable99" and so on. Nothing ties them together. A misspelt name only shows up when the data module lookup fails, and nobody can tell from "wwTable51" that it holds warehouse-in lines.

I'm adding one header of named constants and using them here as kWarehouseIns and kWarehouseInLines. The header fields stay QString, so the assignment doesn't change. The actual string values have to stay exactly as they are, because the data module still looks datasets up by those keys. I also need to check that idColumn ("stockid") and the other fields stay as they are. A test should open each named dataset through the module and confirm it resolves, especially the master/detail pair.